The music module reports every problem only as a message box or a debugger line. A host cannot route those into its own log or stop the boxes from popping up. The header also says little about the contract a host has to respect. It claims that every call runs on the host's thread, yet the module has stream and fade threads, and fades call the host's timer from them. It does not say which calls block or how long pointers stay valid. A 32-bit host built with a non-cdecl default may call the export wrongly. Hosts need all of this stated, and a way to receive the messages.

The header now gives only a short contract. Every interface is an abstract class with a fixed slot order, nothing is reference-counted, and "all calls are made on the host's thread." The ITimer comment only says that the module calls the second operation. CreateInterface answers IID_MusicModule and nothing else, and each such call re-reads "Sonaflux.ini". The module reports errors and details through a message box or a debugger line of its own, and the host has no hook into either. The export has no calling convention, so on 32-bit Windows it silently depends on the host compiler's default.

Part of the need is documentation that matches how the module really behaves. There is one worker thread per loaded stream and one thread per running fade, and the fade threads call ITimer::GetTime. That means the timer must be thread-safe and must not block, and the current "host's thread" wording hides this. I want the header to state which operations block: Load does disk I/O, and Unload, a reloading Load and the module's Release wait for the worker and for a running fade, with fades bounded at 5000 ms. It should say that failures answer false or null and leave the state unchanged, and that pointers stay valid until the module's Release, while Unload leaves the player valid. I'll also describe each operation's ranges and edge behaviour: 0..65535 for entries and 0..4095 for players, 0 or less as silence for the master volume, and Seek refused while the buffer plays.

The other part is routing the messages. Adding slots to MusicModule would break its fixed slot order for hosts built against the old layout. The module already hands out further interfaces through GetInterface, so a new interface with its own GUID is the natural fit. It needs to be reachable from CreateInterface as well. Asking for IID_MusicModule re-reads the settings file, and anything that reading reports would otherwise happen before a host could install a callback. So CreateInterface with the diagnostics id must not read the file, and it must return the same object that GetInterface returns. The callback is a plain function pointer plus a context pointer rather than a C++ interface, so any host language can supply one. The message carries a severity (box or debugger line), a stable id, the Shift-JIS text the module shows and the same text in UTF-8, so a host can log readable text without converting it.

The edge cases are about threads and teardown. Messages can come from the host thread, a stream worker or a fade thread, several at once. The callback must therefore be thread-safe and must not call back into the module. Replacing or removing the callback has to wait until the old one is no longer running, so the host can free its context right after the call returns. Release must remove the callback and turn boxes back on, so nothing of the host runs after the module is torn down or the library unloaded. Turning boxes off must only stop the boxes; debugger lines still reach the debugger.

The calling convention becomes a macro: __cdecl on 32-bit Windows and empty elsewhere. I apply it to the export and to the callback type, and add a function-pointer type for hosts that use GetProcAddress. The module itself probably needs a diagnostics object behind the reporting paths, message ids for each report, and a new branch in CreateInterface. These still need to be written or checked.

Tests should pin down the following. CreateInterface with the diagnostics id returns the module's own diagnostics pointer, which is distinct from the volume control. A load without a device raises one box that the callback hears with id "NoDirectSound" in both encodings, and the box is still shown. After SetShowBoxes(false) the callback still hears the message but no box appears. After Release the callback is gone and boxes are shown again. Alongside this, the fade tests should lock in that the step wait is a thousandth of the duration and at least 1 ms, and that a master volume or factor at or below zero is silence under both curves, as the header now promises.